When a report is edited, the Rate proposed in the prompt should be the same Rank/Rate text the report list shows. That means upper-cased, or "???" when the Rate is missing, while an empty Rate stays empty. Today that rule lives only inside the list formatter, so other callers cannot reuse it and may show something different.

Right now `ReportListFormatter::cells` builds the Rank/Rate cell inline. A null Rate, tested with `IsNullValue`, becomes `kMissing` ("???"). Any other value is upper-cased. An empty Rate therefore shows as an empty cell, unlike the other columns, which use `IsBlank`. The edit-report command needs the exact same text as its starting proposal. Copying the expression there would let the two drift apart, especially the null-versus-blank distinction. So I'm pulling it into a free function, `RankRateCell(const QVariant&)`, declared in the header, which now needs `<QVariant>`. `cells` will call that function, so the list output stays the same.

The edit command then has to use this function for its proposal. I still need to check that caller. A test should pin two cases: a null Rate proposes "???" and "abc" proposes "ABC". It should also check that an overlong entry such as "abcdmc" is refused with a "too small" error. In that case nothing is stored and no editor opens.